The turn counter in the header reads one turn too far while the second Close Combat segment is still on screen. The end of that segment has already advanced the game turn, so turn 1's last segment reads "2 of 12". The header should always name the turn of the segment on screen, counted from one.

Today Header_Turn_Number works the shown turn out from the 0-based doc turn, the turn count and the ended flag. It returns turn + 1 unless the game has ended or turn > turns - 1, in which case it returns the turn itself. That covers the outcome screens. It fails in side A's second Close Combat segment, whose end passes the record's turn to the next while the segment is still displayed. The counter then says turn 2 in a segment of turn 1. Header_Turn_Number cannot tell that case apart, because it sees only the number, the count and the flag.

I'd rather not pile another flag onto this painter helper. Whether the turn has passed is a rule about the sequence, so I let the turn rules (rules/turn/turn_end.h) answer it with Turn_On_Screen(game). The painter then just draws the shownTurn it is given, and the view passes that in. The helper, its declaration and its table test go away. Tests should walk two full game turns segment by segment and check the counter in each, including the repeated outcome screen. They should also cover a game saved in SEG_CLOSE_COMBAT_2 with and without close combats still left for the computer, and the header reading the first turn's image once gameTurnPassed is set.